The progress bar widget still carries its old naming. The class is TPartsProgressBar. Its colour accessors use the "Color" spelling, as in BackColor and SetBarColor, which clashes with the "colour" spelling the rest of the codebase uses. It lives under the controls directory. Please bring it in line with the project's current conventions: drop the T prefix, use "Colour" in the accessor and member names, and move it to the widgets tree. Callers, forward declarations and tests should follow. The widget's behaviour must not change.

Right now the header declares TPartsProgressBar, a QWidget that draws a parts-based fill with an optional caption. It pulls in PartsProgress from "controls/partsprogress.h". Its colour API is BackColor/SetBackColor and BarColor/SetBarColor, backed by the fields backColor, which defaults to white, and barColor, which the constructor seeds from the palette's Highlight. The doc comments already say "colour", so the identifiers are the inconsistent part. This is purely a naming cleanup.

I'm renaming rather than adding "Colour" aliases next to the old names. Keeping both spellings would just prolong the inconsistency. The callers are few and internal: the preview-frame struct with its forward declaration and progressBar field, the growth observer, and the tests. So a clean break is cheap. The nested TBorderStyle enum and its bs* values keep their names for now. The Qt-visible Changed signal also stays as it is, so QSignalSpy connections still work. Only the class name, the include path and the colour members move.

Other things have to move at the same time. The implementation file must include "widgets/ui/partsprogressbar.h", and every out-of-line definition needs the new class qualifier. That includes the Store template and the constructor's barColour initialiser. The preview frame's forward declaration must change, and so must GuiGrowthObserver's locals. The build files and the partsprogress header location probably need updating too. I still need to check that "widgets/partsprogress.h" exists at that path.

The existing tests are the check. They cover Changed firing only when the percent moves, bsStatusControl bringing a BorderWidth of 2, and the fill edge and caption colour swap rendered with SetBarColour and SetBackColour. They should pass unchanged apart from the names, which pins down that nothing behavioural moved.